A record check on the command line has to print each finding with the name of its field, such as "Mandats-Referenz". Templates and messages use the same names. Today there is no plain way to get a field's name in that form, only its settings key, which ends in a colon.

Each entry in fieldTable carries a settingsKey that ends in a colon, and infoOf(field) looks up a field's entry. The new check output, a tab-separated line per finding, needs the bare name. The template's first field, the account, has no column and so no entry in the table. Its name "Auftragskonto" is needed too, probably for messages about templates.

I take the name from the settings key by dropping the last character, so I don't keep a second table that could drift away from the first. That only holds while every key ends in ':'. A static_assert over fieldTable checks this at compile time, and it also rules out empty keys, so remove_suffix(1) can't fail. A test should check one known field, e.g. that Mandats-Referenz comes back without its colon. The account name lives in a constant next to it rather than as a string literal copied into each caller.